Two map-saving tests are weaker and wordier than they should be. The concurrent-savers test builds its own tiny solid-colour pictures instead of the shared map fixture, and it ignores whether clearing the maps folder between rounds actually worked. The termination test seeds a complete old INF/JPG pair, so it never checks that an interrupted overwrite still leaves a whole set when only the old INF was there. I want both tests to use realistic map content, to fail loudly if setup fails, and to pin down the whole-set guarantee for that partial starting state.

In ConcurrentSaversLeaveWholeSets, each round clears the maps folder with QDir::removeRecursively without checking the result and asserts only the mkpath. Each thread then builds a 64x64 QImage filled red or blue and saves it with its own latitude. Afterwards the test tells the two saved sets apart by reading the blue channel at (32, 32) of the JPG and checking that the INF begins with the matching corner string. That works, but the saver never sees a picture shaped like a real map, and a failed clear would leave files from the previous round and surface later as a confusing entryList mismatch rather than a setup failure.

I want the saver to get the fixture `map` for both threads, with the second thread's copy mirrored horizontally through `map.mirrored(i, false)`. The two sets then differ only in orientation, which is a stricter test of pairing than two flat colours, because nothing but the JPG content links each picture to its INF. To tell them apart I will sample pixel (2, 100) and treat a red value above 128 as mirrored. That relies on the fixture having a reddish area near the right edge at that row and something darker on the left, which I probably need to confirm against how `map` is built before trusting the threshold; JPEG loss should not matter at a threshold that coarse if the source area is solid enough. The clear and the mkpath belong in one ASSERT_TRUE so that either failing stops the round. I will also add a short comment that the second saver's picture is the mirrored one, since the reasoning behind the pixel check is otherwise not obvious.

In TerminationWaitsForTheWholeSet the death-test body is a multi-line block that builds the request inside the child. The request, the step counter and the BetweenFiles hook can just as well be built before EXPECT_EXIT, which leaves the statement as a single comma expression of SaveMap followed by std::exit(0). The expectation stays the same: killed by SIGTERM, with no required output.

The more important change there is the starting state. Right now both an old INF and an old JPG are written before each step. The old JPG is just the text "old", so it is not a valid image. I will seed only the old INF. For steps 0, 2 and 3 (after the first temporary file, after the first rename and after the last) the existing checks must then show that the INF holds LakeUnionCorners followed by "Lake Union\r\n", that the JPG exists and has map's size, and that exactly those two files are left with no hidden temporaries. Starting with only an INF means a saver that gave up after SIGTERM could not pass by leaving an old JPG behind.

Nothing outside these tests should need to change, although the fixture's pixel layout does need checking as noted above.